When the Newton solver's halving line search rejects the full step, it evaluates each smaller step in its own pass over the design. That costs a full sweep per trial. Batch several trial steps into one pass over the design. The accepted step must stay exactly the same as when each trial is evaluated alone.

Today the line search refreshes residuals and the objective for each candidate separately. `compute_residuals` walks every row for one coefficient vector. When steps get halved repeatedly, the design is reread many times. I want the residual pass to handle several coefficient vectors at once, up to a fixed cap of four. The full step is usually accepted, so it is still tried alone. Later passes batch up to four halvings. Each candidate's F is computed exactly as it would be alone, so the first acceptable step does not change, and NaN still never passes.

That needs scratch space in the Workspace. The candidate points sit side by side in a buffer four times p long. The residuals of the second through fourth points go in a buffer three times n long, and the first point's residuals probably keep using the normal residual buffer. These are sized in `prepare_workspace` with an overflow-checked multiply and resized exactly like the other buffers. The solver's invariant check has to cover the points buffer too. Tests should confirm that the accepted step and its F match unbatched evaluation. They should also check that residuals are copied in when a later trial is accepted, and that the search runs out at the 1e-8 floor.